The security settings, cover name, and file name dialogs cannot be opened: when the app asks the window registry for "Form6", "Form10", or "Form12", nothing is registered under those keys. Those three screens need to open like the others already do.

RegisterWindows maps string keys such as "Form8" to factory lambdas. Each lambda captures services by reference and returns a std::make_unique of the window class. Windows opened by key only work if their key is registered here. The security, cover-name, and file-name windows now exist as classes, but they have no entries, so any request for "Form6", "Form10", or "Form12" probably fails or does nothing. The fix is to include SecurityWindow.h, CoverNameWindow.h, and FileNameWindow.h and add three more registerWindow calls that follow the existing pattern. I am not adding a separate lookup path, because every other window already goes through this registry and the keys should stay uniform.

Other things I need to check:
- Each new class should have a constructor that takes Services&, like the existing windows.
- Each class needs to be in the build sources.
- No other registration already uses these keys.

A test should open each of the three keys through services.windows and check that a window of the expected type comes back.